Exception messages are written straight into the logs, unlike paths and other values, which already go through logSafe. A filesystem error's text can carry a path with newlines or control characters, and that can break or fake log lines. All exception text should be sanitized the same way.

In getRealPath, getLinkRealPath and findFirstValidParentDir, the catch blocks pass e.what() directly to LOG_ERROR or LOG_DEBUG. A std::filesystem error message usually contains the offending path, and that path comes from outside, so any character in it goes into the log unchanged. Elsewhere in the code, paths already go through logSafe, so the exception text is the gap. I will wrap e.what() in logSafe(...).c_str() at each call site. That keeps the format strings as they are and matches the existing convention. It also avoids a special-purpose helper for exceptions, or a change to the logger that would escape every argument, which could double-escape values already passed through logSafe.

The same pattern appears across many files: thread wrappers, RequestChecker, the restore code, the config readers. Each needs the same edit, and any file that doesn't include the logSafe header yet, such as the service-thread wrapper, needs that include added. A test should throw a std::filesystem error for a path with an embedded newline and then check that the logged message comes out escaped, not split across two lines.